The console does not yet show two things that the device side now supports. When an alarm host reports a new state for one of its inputs or outputs, the operator should see that row's status text change, and a report for a point that does not exist should leave every row alone. A cascaded server should appear as its own row, with one row per lower server named after both, holding that server's tree and following its reports. Deleting the cascaded server should clear all of these rows. Operators need both to watch alarm hosts and cascaded sites.

The device layer now does the work the console relies on. An alarm host (tdevsensor) gets DVM_RemoteInfo reports. For a cnInfoSensorIN or cnInfoSensorOut report it stores the sub-code in the input's or output's fstate, but only if the index in fport exists. It then always posts the record to the console as WM_StateMain. Cascaded rows (cnDevtypeCascade) now become nodes of kind ndNatNvsnode instead of being dropped. Below such a node, an empty device tree is asked for again later rather than kept. What is still missing is a pin on the console side: nothing here yet checks that the in and out trees show the right text after a report, or that a cascaded server's lower servers get rows of their own.

For the alarm host I want one table-driven test, not one test per sub-code. A host with two inputs and one output sits under a single NVS beside one device. I feed a sequence of reports and check all three rows after each one. Carrying state from case to case matters, because the real question is whether a report touches only its own row. A SCOPED_TRACE with devtype, port and sub-code makes a failing case easy to find. The cases cover the alarm start, stop and disable sub-codes on inputs, and the enable and disable sub-codes on the output. One case is a stop on input 0 with fdata set to 1, which I expect to show the armed text and not the disarmed one. So the console has to look at fdata as well as the sub-code, and that is worth pinning.

The edge cases are the missing points: input port 2 when only two inputs exist, and output port 1 when only one exists. The device side deliberately forwards these reports anyway, since the console checks the index itself. The test has to show that no row changes. It also asserts the row counts stay at two and one, so a bad index cannot add a row either.

For the cascade I build the node through addNvsNode with a cascade row and log it in as ndNatNvsnode. I feed a DVM_DVLoadNvs list with one child, nvs1, and then feed that child's tree, addressed by setting fguid to the child's GUID. The camera tree should then have two top-level rows: the cascaded server itself, then one named after both ("peer / nvs1"), holding the child's device and its two channels. The load stage counter should reach one, so the load check treats the cascaded server as complete once its children are in. I read that rule as intended and want it fixed by the test.

The report routing also needs a check. An alarm start with fDevguid set to the child and fguid set to the host must land in the second input-tree row, not the first. That proves reports below a cascade reach the child's rows. Finally, removing the top node must empty both the camera and input trees. removeNode has to run on the loop thread, so I post it and wait on a promise before asserting.

These tests lean on harness pieces: treeBody with hosts, inputs and outputs, guidN, put and put16, the optional nodetype argument of loginReply, and Harness::feed carrying a payload. Those helpers probably need extending alongside, and I should check that they exist in that form.